Two test files each keep a private copy of the same overlapping substring counter, used to check how often a word appears in a PDF's text. Both should use one shared helper so they always count the same way.

Right now the print-programme test and the generated-press test each define a free function, `occurrences`, that counts matches with `find` and restarts at `i + 1`. That restart means overlapping matches are counted. The two copies are identical except for parameter and loop-variable names. Nothing keeps them in step, so a fix to one could leave the other behind, and a test's meaning would then depend on which file it lives in. This header already holds shared test support in `ormelis::essai`. I'll move a single inline version there, taking `string_view`, and add `<string_view>` to the includes. It must be `inline` because the header is included from several test files. Its comment should say that overlaps are counted, since a word printed once is also expected once in the PDF's text.

Next I drop both local definitions and qualify the call sites as `essai::occurrences`. That qualification also keeps the calls unambiguous, in case either file has a local helper or using-directive that could collide. The behaviour stays the same, because it's the same loop, including the edge cases: an empty `texte` with a non-empty `motif` gives 0, and an overlapping pattern like "aa" in "aaa" gives 2. A small direct test of those two cases would pin the semantics down. Otherwise the existing EXPECT_EQ and EXPECT_GE checks already exercise it.